The silent-install failure tests cover a corrupted archive and a damaged runtime, but not two other ways a package can die. One is when TMP and TEMP name a folder that does not exist, so no temporary folder can be made. The other is when the package cannot load its runtime library. Each needs a test that checks the exit code, that no window appears, the exact error lines in the log, that nothing is written to the destination, and whether a runtime folder is left behind. The last check matters because the library-load case does not clean up.

Today the parameterized failure test runs each image silently with a log and a destination. It checks that the run ends with the case's exit code, that no window appears, that the log's error lines match the case's list with %DEST% replaced by the destination, that nothing is written, and that first.txt is missing from the destination. It also asserts that no runtime folders are left. Every case runs in the inherited environment, and every case is assumed to clean up. Neither assumption holds for the two cases I want to add.

For the missing temporary folder, I need the child to see TMP and TEMP pointing at a path that does not exist. A folder named missing under s.root does the job. RunWatched probably already takes an EnvironmentChanges argument, so I build one only when the case asks for it and pass an empty one otherwise. The other cases then run exactly as before. This is better than a separate test, because the checks are identical and the suite already gives each case its own name. The expected exit is -1 with the single fatal line about not being able to create the temporary folder.

For the missing runtime library I use silent_nolib.exe. It ends with 0xC06D007E, a delay-load module failure. The log shows "Unable to load module ZUDada" and then the package-code exception line with code c06d007e. That path ends at the exception filter, and nothing there cleans up, so a runtime folder stays behind. So I turn the fixed "left folders are empty" check into a comparison against a per-case flag that defaults to true. I add a comment explaining why a case might leave folders.

Both new fields get defaults, so the existing aggregate initializers stay valid. The order matters, since the new cases set them by position: noTemporaryFolder comes first, then cleansUp. I still need to confirm that silent_nolib.exe exists as test data, and that LeftRuntimeFolders reads locations that do not depend on TMP. The no-temporary-folder case expects cleanup to still hold, so the folder scan must not be pointed at the missing path.